A mesh's triangle count can wrap around. When several primitives use accessors without a buffer view, each can claim any count, and adding them can overflow to a small number. A mesh with an enormous number of triangles can then pass for a two-triangle rectangle. The count must stop at its largest value instead of wrapping.

Two smaller needs come with this. The code that rebuilds a quad from two triangles should live on its own so it can be tested by itself. The import tests should check the exact corners a moved or turned object ends up with.

Today `ReadTriangles` does everything for each primitive in one long loop body. It checks the attributes and accessors, reads the mode and material, walks the triangles up to the two a quad needs, and then does `triangles.count += count`. That last step is the problem. `count` is worked out from an accessor's count, or from the index count. An accessor without a buffer view may state any count, so two primitives with huge counts can sum past `UINT64_MAX` and wrap. Callers probably test whether exactly two triangles were found, so a wrapped total could let a mesh that is far from a quad through as one. I want the sum to saturate: if `count` exceeds `UINT64_MAX - triangles.count`, store `UINT64_MAX`, otherwise add. The loop guard `triangles.count + t < 2` stays as it is. It only reads the first two triangles, so nothing past that depends on the total being exact.

While I am in `ReadTriangles`, I will split it. One part reads and validates a primitive into a small `Primitive` struct holding the positions, texture coordinates, indices, mode and material. A static `AddTriangles` then reads that primitive's triangles into the mesh's. `ReadTriangles` becomes a short loop over primitives and returns early as soon as `notApplied` is set, which keeps today's behaviour. The refusal messages keep their wording, and so does the rule that unsigned-int positions and byte or short indices are refused. The index selection for strips and fans also stays the same: the list case becomes the default, and strips and fans override it. The saturation fix then sits alone in `AddTriangles`, with a comment on why.

The second piece is `RebuildQuad` with its helpers `SameCorner`, `StoredRect`, `AreStoredTriangles` and `SpreadOfOffsets`. I am moving them, along with `GltfCorner`, into their own quad unit. The import header will include that unit's header in place of declaring them. This file then no longer needs the OBJ import header, which was only there for `QuadFromTriangles` and `ObjCorner`. The new unit must include it. Whether this file still needs `<cmath>` and `<cstring>` after the move needs a look. The matching logic itself moves unchanged: the turn with the most matching stored corners wins, ties go to the smallest spread of offsets, and coincident triangles fall back to the stored quad.

I considered keeping the helpers here in the anonymous namespace and only exposing `RebuildQuad`. The trouble is that the reader would then be bound to a rule that is pure geometry. A separate unit lets the quad rules be tested without building a whole glTF document.

Elsewhere, `GltfJson` moves from `ordered_json` to plain `json`. Nothing in this file should depend on member order, since it looks members up by name through `MemberOf`. The moved code still compiles against the same `GltfCorner` layout.

For tests, the import cases should gain a per-axis scale and offset. After each case that changes a rectangle, the test should reopen the scene and check every stored coordinate exactly against the sample's corner times the scale plus the offset. A translated node should give offset (1, 0, 0). A node turned half round y, with rotation (0, 1, 0, 0), should give scale (-1, 1, -1). A child under a translated parent should give offset (0, 0, 4). Those cases pin down that the chosen turn of the ring lands each corner on the right stored slot. A test for the saturating count would also be worth having, with two primitives whose accessors claim near-maximal counts and no buffer view, and the mesh must not be taken as a quad.